Several lines in the run-variable tests, and in other sources and tests, run past the project's line-length limit. The formatter or a line-length check flags them. They should be rewrapped to fit, with no change to behaviour or message text, so that formatting checks pass cleanly.

In the test for EveryNameTheReadersLookUpIsListedOnce, two single-line loops run past the column limit. One puts each run_variables() name into the `listed` set and expects it to be new. The other checks that every name in `read` is in `listed`. Nothing is wrong with what they do; they are only too long. The fix is to move each loop body onto its own indented line. I would rather not add braces or restructure the loops, because that would make a cosmetic change look bigger. The same pass rewraps fail_config calls and long string literals elsewhere.

Where a literal is split, the adjacent pieces must join back into exactly the same text. That matters most for the encoder blocking message and the test expectations that match against it. A split at a space, with the space kept at the end of the first piece, keeps the text the same. No new test is needed. The existing tests should still pass with only their wrapping changed, and the unbroken message text is what they pin down.